Every keystroke of type-ahead in the zoom pick-list walks the whole list model. It asks the model for the count, fetches each row, takes and drops a reference, and copies the answer pointer, all before it can pick the matching row. On long lists this work is repeated on every key and adds up. Typing in the list should find rows without a model call per row, and the search should behave exactly as it does today.

Right now gzoom_alphanumeric_search gets the selection's model and calls g_list_model_get_n_items. It then calls g_list_model_get_item for every row, borrows row->answer, unrefs the row, and passes the pointers to gzoom_typeahead_row. Each key press therefore costs one virtual call, one ref and one unref per row. The rows never change after build_main_box fills the column view, so I can gather them once right there. I will store a GzoomRow pointer array and a count in zoom_data, with the header forward-declaring GzoomRow. I will unref each item at once, because the store keeps every row alive, so the pointers are borrowed. The array itself is owned and is freed in gzoom_free_data. I considered caching only the answer strings, but keeping the rows leaves room for reading other fields later at no extra cost.

For an empty list I allocate one slot so g_new never asks for zero elements. The search then guards the set_selected call with row_count, as it did with n before. If build_main_box can run more than once, the old array has to be freed before the new one is assigned. I still need to check that zoom_data starts zeroed, so that first free is harmless. A test should type prefixes on a populated list and on an empty one, checking that the selected row matches the old behaviour and that closing the window frees the array cleanly.